Two kinds of text come out wrong. First, a capture whose file name is not UTF-8 (say "caf\xE9.kss" from a Latin-1 system) cannot be opened when it is given on the command line or dropped onto the window, because the name gets altered on the way in. File names are bytes on Linux, so every such name should reach the file system unchanged. Second, under locales such as Arabic, Persian, Burmese, Thai, Japanese or Korean, date and time stamps become strings of question marks like "?? 12? 34? 56?". Such stamps should instead be readable ISO 8601 dates and times.

Today LocaleDateText keeps a single locale_. It takes the short date format with the year widened to four digits and the long time format with the zone removed. Each text goes through DateTextBytes, which turns Unicode spaces into blanks and then converts to Windows-1252. Any character the code page lacks becomes "?". The current Korean test accepts this outright, expecting "?? 12? 34? 56?" as the long time. That stamp tells the reader nothing, and the same happens to Arabic-Indic or Persian digits, Burmese digits, Japanese 時分秒 and Thai words.

I want to make the decision once per locale and apply it to the whole file, so that all stamps look alike. I considered switching only the stamps that fail. That would give one file two styles, for example when some month names fit and others do not. I also considered transliterating the digits, but that leaves the letters and directional marks in place. So the constructor checks the date format against every month and every weekday, using days 1 to 7 and the 28th of each month of 2016. It checks the time format against every hour at two minute and second values, which covers both the morning and afternoon words. If the date does not fit, the date side falls back to the C locale with "yyyy-MM-dd". If the time does not fit, the time side falls back to the C locale with "HH:mm:ss". Dates and times are handled separately because Thai dates fit while Thai times do not. To allow that, locale_ splits into date_locale_ and time_locale_, and TimeLocale() is exposed for tests.

The fit check has some edge cases. A literal "?" in the text must count as fitting, since the code page's replacement character would otherwise be mistaken for a failure. Unicode spaces count as blanks. Surrogate pairs must be combined before the check, or a supplementary character would be judged one half at a time.

File names have a different cause. Qt decodes arguments and URLs as UTF-8 and replaces anything that is not valid UTF-8. For arguments I pass the bytes to QCommandLineParser as Latin-1 text, one character per byte, and convert them back. That is lossless in both directions. For drops, QUrl::toLocalFile would replace the bytes, so I percent-decode the fully encoded path as bytes instead. When the URL has a host, I prepend "//host" to match what toLocalFile produces. Non-local URLs give an empty result. The converter then has to carry captures and messages as std::string rather than QString. UsageError and the error printing take bytes. The window's drop handling and the file dialog paths probably need the same treatment, which still needs a look.

The tests need to pin down several things. Every byte from 1 to 255 should survive ArgumentText followed by ArgumentBytes. A NUL cannot appear in argv, so it is left out. "caf%E9" should decode to a raw 0xE9 byte. A URL built by fromLocalFile with a space, "ü" and "%" should give the UTF-8 bytes with the "%" kept literal. An https URL should give an empty string.

On the date side, a table of locales should fix the exact short date and long time for each. Each locale should also be checked for the absence of "?" in the stamps for 31 December and 23:59:07. The Korean case changes from question marks to "12:34:56". The widen-and-drop-zone test moves to de_DE, comparing the formats directly. The every-time-of-day test must format with t.TimeLocale() instead of the user's locale, because ar_EG, ja_JP and ko_KR now write their times in the C locale.